A guarded browser page turns away links, redirects and frames without saying so, so the user cannot learn where a refused link led. The same page still opens the file dialog for an upload, and from that dialog files can be renamed or deleted. Refusals should be reported with their address, and guarded pages should open no file dialog.

Today EnginePage::acceptNavigationRequest ends in a single boolean expression. It accepts an address that AddressRules::fullScreenOpens allows under m_guard, and it accepts about, data and blob in subframes. Anything else comes back false, and nothing records it. To make refusals visible I split that expression. Accepted cases return true early, and the refusal path emits a new navigationRefused(url) signal before returning false. WebEngineBrowser passes this on as a string through the BrowserControl signal. The early part of the function, which hands unguarded pages to the base class, stays as it is, so only guarded refusals raise the signal.

For uploads, QWebEnginePage::chooseFiles is the hook that opens the dialog. Overriding it to return an empty list when m_guarded is set cancels the upload with no dialog shown. Unguarded pages still go to the base class. Tests should check that a refused main-frame address emits the signal exactly once, that a data: subframe does not, and that a guarded page's chooseFiles returns empty.